The Qt Test classes across the test suite are named three different ways. Some use a tst_ prefix, some an "…Test" suffix, and some have no marker at all; the ranking-insert test, for example, is called RankingInsertTest. This makes it harder to read test output, to grep for test classes, and to know what to call a new one. Every test class should follow one naming convention, "Test" followed by the subject, and the tests themselves should behave exactly as before.

In this file the QObject test class is RankingInsertTest. It has data-driven slots rows and files with their _data companions, plus vanishedFilesAreRecreatedFirst. QTEST_MAIN is invoked with that class name, and the file ends by including tst_rankinginsert.moc. Other suites use forms like tst_About or NameDialogTest, and ChallengeRules has no marker whatsoever. Nothing is broken. The problem is only that the names disagree, so a reader cannot tell from a class name what kind of class it is.

I'll settle on "Test" plus the subject in CamelCase: TestRankingInsert, TestAbout, TestNameDialog, TestChallengeRules and so on. I prefer this to standardising on tst_Xxx because tst_ is already the file-name prefix, and a class name in normal C++ casing reads better in QTest output. Every out-of-line slot definition needs the new qualifier, and the name passed to QTEST_MAIN has to match. Qt Test reports the class name, so the output labels change, but row names and slot names stay as they are. Any tooling that filters on the old class names probably needs a look.

The moc include keeps its current name because it follows the source file name, and I'm not renaming files. Because the old class name no longer exists, a stale qualifier left in one definition would fail to compile, so the build itself catches a missed rename. No new test is needed. The existing rows, files and vanished-file cases should run unchanged and serve as the check. While I'm in the option-commands test, I'll also rename a local variable from form to screen so it matches its TrainingScreen type.